When a save of a scene to a new scene number gets no answer, the app often never says whether the save took effect. This happens when the device refuses the read-back because it has no such scene. It also happens when the link drops before the read-back is answered and the next link's scene count shows the scene is not there. The user should get the same "修改未生效" notice as for other writes in doubt that were not made. A lost link should still show its one box naming the device. Without this, the panel and the device can silently disagree about which scenes exist.

Today a write the device does not answer is read back with the read of its kind, and for a save or rename that read is the scene written. When that read is unanswered, lost in flight or dropped, commandNotTaken routes it to readFailed. A Refused read goes nowhere. A device asked for a scene it does not have refuses, so the doubt about the save waits and no notice comes. On a lost link the doubt is kept for the next link. The start-up count read then says there are three scenes, but no read of scene four follows, so nothing settles the doubt either.

I plan to handle both paths at the point where the device has actually spoken. A refused read that is not a write or an OSD packet goes to a new readRefused. A doubt that waited on that read is then said as not made. A refusal the ledger could not credit to a specific read may belong to another read of the same kind. In that case I ask the read again, bounded like every read-back, and only give up and say "not made" when the retry fails too. Separately, getZSceneAndSrcNum calls scenesBeyondCountAnswered once the count is answered and trimmed. A save or rename in doubt that names a scene numbered beyond the count is then not made. I rely on the count rather than inventing a read of the missing scene, because the count is already read on every new link and it is what the device says. I also bring the readBackKey/readBackAfter comments in line, describing per kind which read settles each write. The ledger's bTimedOut flag on kept-late commands goes as well, since keepLate no longer records it.

Edge cases: a second unanswered command means the read-back itself went unanswered. There should be no notice at that moment, and a later user read of that scene, refused, should then produce the notice. On the lost-link path the tipInfor box naming the device must still appear exactly once, alongside the notice.

The test gets three new endings. "saverefused" has one unanswered scene command. "saveunclear" has two, checks that no notice has been said yet, then issues a read of scene 4 as the user would. "savegone" has an unanswered save plus a dropped connection; it waits for the worker to finish, reconnects, restarts, and reads the scene count. Each must leave the simulator at three scenes and say "修改未生效" once; savegone must also report nSceneNum as 3. The tipInfor expectation widens to include savegone.